If a settings file stores a font with an absurd point size, such as three million, the program stops at start-up with a toolkit assertion and never opens its window. Only zero and negative sizes are rejected today. A stored font should be accepted only when its size is one the toolkit can draw and a screen could use. Any other size should be treated like other unusable font values: the default font stays, and the window opens normally.

Today orlConfig::ReadFont reads PointSize through ReadNumber and gives up only when the read fails or the value is zero or less. Anything larger passes through to the wxFont that is built. A size in the millions appears to overflow the toolkit's arithmetic, and it asserts when the font is used. The three stored fonts are OnePasswordFont, PluralPasswordFont and CombinationListFont, and they all go through this one reader. So the fix belongs in ReadFont, not at each place the fonts are applied. Rejecting the entry there leaves the caller's default untouched, just as an unknown family or an empty face name already does.

I'll give the range two named bounds, 1 and 500, and reject anything outside them. I pick 500 because no display needs more, and it is far below any size that could overflow. I prefer rejecting to clamping: clamping would keep a face from a file that is plainly damaged, and it would behave differently from every other unusable field. The header comment on number handling should also say that a stored font counts only with a size from 1 to 500.

The tests need to pin down the boundaries exactly. In the orlConfig font table I add 501 and 3000000 as unusable cases. In a MainConfig test, for each of the three fonts, sizes 0, -5, 501 and 3000000 must leave the default font. Sizes 1 and 500 must keep the stored font with that point size and the face name "Sans". Finally, an app start test loads a settings file whose three fonts all have size 3000000. It checks that the window opens, that the config matches the defaults, and that the combination list and the password text use the default point sizes. It finds those controls through CombinationPage::kListId and PasswordText::kTextId.